Measuring a block of text for a printed page lays it out twice even when it fits with ordinary word wrap. Measurement should do that layout once in the common case. It should still fall back to wrapping anywhere when a single word is wider than the page. The separate public helper that only picks wrap flags should go away, leaving measurement as the only entry point.

Right now `PagePainter::measureText` calls `wrapFlags`, which builds a `QFontMetrics` and computes a `Qt::TextWordWrap` bounding rect just to compare its width against `width`. `measureText` then builds another `QFontMetrics` and computes a bounding rect again with the chosen flags. When word wrap fits, that second call repeats the first one exactly. I'll fold the decision into `measureText`. It will use one `QFontMetrics`, take the word-wrap rect, and return its size if `r.width()` is not greater than `width`. Only when the rect overflows will it compute a second rect with `Qt::TextWrapAnywhere`. Keeping `wrapFlags` as a public static would only preserve the duplicated layout, so I'll drop it from the header and trim the comment there.

Before removing `wrapFlags`, I need to search for every other caller, especially any drawing code that may pass those flags. Each one has to be updated, or it will stop compiling. Tests should check that text whose words fit gets its word-wrap size. They should also check that one overlong word comes back no wider than `width`.